The game has no way to save the place 続きから resumes at, or the places a player saved. Only the three fixed files of the store can be read and written safely today. Other whole files in the data folder need the same careful reading and atomic, locked writing, so that a crash or a second game never corrupts them.

Today the header offers one Read that takes a path and a header line and does everything at once. It stats the file, caps what it reads, won't wait on a pipe, reads the bytes and then checks them as text with the header and the closing "end" line. WriteWhole replaces a file atomically, but nothing makes the folder it goes into. The resume file lives at "saves/resume.sav" inside the data folder, and that subfolder may not exist yet. Save files may also want their bytes before deciding how to parse them, so I'm splitting Read into ReadBytes and Parse and keeping Read as the two called in turn. That way existing callers stay the same, and nothing duplicates the size and pipe checks.

ReadBytes has to clear the bytes it is given first, so a Missing or Bad result never leaves stale data behind. Parse starts out as Bad and only returns Ok with a body. MakeFolderOf makes the parent folders with mkpath. When that fails, it tries mkdir once more just to get an errno, so the message is "cannot make its folder" with the reason when there is one. The writer in the store then has to handle whole files as jobs next to the three kinds. Tests should pin down a few cases: Read behaves as before; ReadBytes on a missing file gives Missing and empty bytes; Parse rejects a NUL byte as "is not text"; and MakeFolderOf succeeds for nested folders and reports the reason when a parent is a plain file.